Browsers reach the server through the web port, but once a browser's connection is handed to a socket slot, the slot treats it as a raw byte stream. Its WebSocket frames are neither decoded into lines nor answered, and its pings get no pongs. When the server closes such a slot, or refuses it because no slot is free, the browser sees a reset, which looks like the server vanished. Adopted browser connections should speak WebSocket end to end. Client text messages should arrive as lines, pings should be answered, protocol faults and stalled peers should be reported, and every ending should reach the browser as a proper close frame with a code.

Today Adopt takes a descriptor and a peer name and hands it to offer. Offer wraps the descriptor in a StreamSocket, reports it as a connection request, and closes it if no slot took it. Accept moves the pending socket into a slot. GetData returns whatever takeReceived yields. Nothing records that the connection came through the web port, so the slot has no way to know its bytes are WebSocket frames. Lines never come out of text messages, and pings go unanswered. Release either resets the connection or closes it after the queue drains, and neither sends a close frame.

So Adopt needs an optional WebSocketLink. It carries the bytes the web port already read past the handshake and a refusal frame to send if nobody accepts. I keep the link in m_pendingLinks next to m_pending, keyed by request id, so Accept can find it. Accept then installs a WebSocketDecoder limited by the slot's line limit. It seeds m_undecoded with the leftover bytes, sets the queue's stall limit, and counts those leftover bytes in the deferred dataArrival. I could frame and deframe inside StreamSocket instead, but the slot already owns the queue and the reading pause. Broadcast senders also want to frame one line once and share that frame across many browsers. So sending stays "bytes as given, already framed", and only decoding lives here.

Decoding runs inside GetData. Pongs are queued directly. Pings are left unread once the queue holds more than PongRoom unsent, so a peer that pings without reading the pongs holds a bounded amount of memory. While the decoder is waiting I pause reading, and onDrained resumes decoding. Lines produced there go into m_ready and are announced with dataArrival. Because a caller's PauseReading must not be undone by that path, I track m_heldByCaller, and ResumeReading refuses while a close is queued or the decoder waits. A close or fault from the peer queues our close frame and sets m_closeQueued, which makes every Send refuse. After the current call returns it either emits closed or webSocketFault. A stalled queue also emits webSocketFault with Fault::None, and the owner resets that slot.

On release, a connected WebSocket that has not queued a close gets a close frame with m_endCode, and the abort becomes a graceful close. That only happens when the socket is open and either this is not an abort or nothing is unsent, because a close frame appended after a half-sent frame would corrupt the stream. Refusals use farewell: the socket is reparented to the application, sent the refusal, and closed with the grace time, so it outlives the listener element. Farewell also covers the case where this element is not listening at all. All decoder state is cleared in forgetWebSocket on every release path, including the early return when there is no socket, so a reused slot starts plain.

Elsewhere, ConnectionControl must set the line limit before Accept, handle webSocketFault by closing or dropping the slot, and set GoingAway on unload. The sender has to frame lines for slots where SpeaksWebSocket is true. SocketArray probably needs to forward the new signal with the slot index.

Tests should pin down several things. Leftover handshake bytes must come out as lines on the first GetData. A ping must get a pong, and pings must be withheld once the queue passes PongRoom, then resume after draining. A peer close must emit closed, and nothing may be sent afterwards. An oversized line must report TooLong. Closing while a frame is half sent must reset instead of appending a close frame. A refused adoption must receive its refusal bytes before the socket closes. A slot reused for plain TCP must behave plainly.